The tool can only be set up through its settings file and dialogs. There is no way to give the serial port or the listening port when launching it, for example from a script. Those values should be possible to pass at launch and take effect when the window first shows. The listening port given this way should not be written back to settings.

Today Tool is built and its window shown with everything coming from the settings file. On the window's started signal it calls startListening, which reads the port from TForm4's text through parsePort and shows PortError when that text is invalid. Nothing lets main() or the window tests tell the tool what the command line asked for. The parsed command line lives in StartOptions from app/CommandLine.h. I want Tool to hold a copy, set through setStartOptions before the window is shown, so the options can be applied after the settings are loaded.

The port should act as if chosen with "Select". In the started handler I set the name on core.serial and call InitCOM, but I don't open the port. That way it gets saved at exit like any selected port. The listening port takes the place of the dialog's text in startListening and is never saved, so a bad value in the dialog doesn't matter when an override is given. The window fixture needs a startOptions member passed in before show. Tests should pin down that the given listen port is the one used, and that the chosen serial port ends up in the saved settings.